The test and source files have drifted from the project's automatic formatting style. Long calls and braced lists are wrapped by hand in differing ways, trailing comments are padded into columns, a few short functions sprawl over several lines, and in some files the header under test is not the first include. Running the formatter over the tree therefore rewrites many unrelated lines, so real changes get buried in whitespace noise during review. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour, so future diffs carry only meaningful edits.

Today the engine tests wrap their long expressions by hand. The `dataFile({table(...), ...})` calls break at varying points, and `receipt()` packs its nine attribute pairs over three lines. The `Case` initialisers for `ReplacedRowTakesTheRowidOfDeletingFirst` share lines between fields, and the `StopCase` values are indented under a dangling `::testing::Values(`. Trailing comments such as "// XH of record 3 (5: a new row)" carry extra spaces to line up with their neighbours. The test file also includes `EngineFixture.h` before `ImportEngine.h`, and a sample-data test includes `ExportSql.h` before `SampleData.h`. In an SQL-building source, `rowIdentity` and `deleteAllRows` each spend three lines on a one-statement body.

None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who formats a file they touch picks up dozens of unrelated hunks. The cure is to take the formatter's output as the single source of truth and apply it across the affected files in one pass, rather than adjusting lines by hand. Hand edits would drift again, and only formatter output stays stable under repeated runs. That means accepting its choices even where a human might prefer otherwise. Examples are one attribute pair per line in `receipt()` and in the file cases, the column-aligned table of `VTKD_KJBGB` column names, and `return QStringLiteral(` breaking before its first literal.

The include order matters beyond looks. Putting the header under test first checks that the header compiles on its own. `ImportEngine.h` and `SampleData.h` now come first in their translation units, so if either leans on something the fixture or `ExportSql.h` used to pull in, the build will say so. If that happens, the fix belongs in the header's own includes, not in the order of includes.

I have to make sure the reflow never touches meaning. The formatter only moves line breaks between tokens, so the SQL in `column(...)`, the XML built in `GbkFilesReadWholeAndRefuseForeignBytes` and the Chinese message texts in `StopCase` should keep exactly the same content. I still need to check that no break falls inside a literal and that byte escapes like "\xE9\x46" are untouched. Wide characters in the messages may make the column count look odd, but that only affects where lines break. Comments keep their wording and just lose the padding. Macros like `EXPECT_THROW` and `INSTANTIATE_TEST_SUITE_P` only get rewrapped, and the lambda naming the test cases is unchanged.

The same pass covers the other files that drifted. These are the sample-data tests, the SQL-building functions such as `insertNewFromStage` and `insertAllFromStage`, and the file-case table with its own `receipt(xh, sph)`. All of them are whitespace-only apart from the include swap in the sample-data tests, so the same reasoning applies. Other files may need the pass too, and I should run the formatter over the whole tree rather than just these.

No new test is needed, because nothing observable should change. The evidence should be that the full suite, on both the native SQLite path and the QtSql path, builds and passes exactly as before. Running the formatter a second time should also leave every file untouched. If the project has a format check in its build, it should now pass on these files.